The tests drive menu commands by raw numbers, such as Command(57604) for Save As and OnSample(32777 + 10) for a sample. A reader has to look up each number to learn which command it is, and a test can pass the wrong id without anyone noticing. Command ids and sample picks should be readable names in the tests, and a sample should be chosen by its position in the sample list rather than by an offset added to a command id, so that the tests say what they do.

Right now the frame's Command lookup takes an unsigned id, and the tests pass literal resource numbers: 57604 for Save As, 57603 for Save, 57601 for Open, 32798 and 32794 for bitmap sizes, 32800 for a rebuild. OnSample expects a command id too, which is why callers write 32777 plus an index. The numbers are a leftover of the menu's id scheme and tell the reader nothing. A typo compiles and only shows up if the resulting behaviour happens to break a test.

My plan is to give the commands a scoped enum, Cmd, with named members like kSaveAs, kSave, kOpen, kSizeVariable, kSize640x480, kSizeCustom, kPaint, kPowerTool and kToggleProperties. Command(...) then takes a Cmd, so a bare integer no longer fits. A plain set of integer constants would be the lighter option, but it would keep accepting any number, and the whole point is to have the compiler reject a raw id. OnSample should take the sample's index directly, because the base offset belongs to the menu wiring and not to the callers. OnBuild seems to need a kCmdRebuild constant rather than a Cmd member, so it probably keeps an integer parameter; I still need to check how it is dispatched.

Every caller has to be updated, including helper lambdas like the run lambda in the bitmap-size test, which needs to take a Cmd. I also need to check that each sample index keeps its meaning: 10 for the sample in this file, 5 for the slow 3-D set, 1 for the Koch curve. The existing tests already pin the behaviour. They should pass unchanged apart from spelling, and the compiler catches any raw id that is left in a Command call.